The main window offers no way to use the editing commands: cut, copy, paste, delete, selection, primitives and face operations are not wired to their menu entries. The viewport frame also has no node tree that follows the model and the current selection. Users need both to edit models from the main window.

In the main window, ShowBuilder creates the TfraBuilder, inserts it into the central layout, hooks SetStatusPanel to the status panels, then shows and starts it. Nothing gives the frame a node tree. The frame's FillTree and LinksFromTree hooks are probably left empty, so the model has nowhere to show its hierarchy. The edit actions are likewise never bound to commands. I put both bindings in a small setup unit. InstallEditCommands goes into InstallCommands. InstallNodeTree creates a TNodeTreeView, places it in the frame and points FillTree and LinksFromTree at the model. I call it from ShowBuilder before show and Start, so the first refill already finds a tree. This keeps the window from depending on the editing and tree internals.

One edge case: once the model clears, the tree can still hold items pointing at freed nodes until it is refilled. So the tree view checks item nodes against the model's live set before it uses them. Tests should show that every edit action is enabled and on a menu, that the tree sits to the right of the views at 200 wide, and that adding a primitive, selecting and deleting update the tree. A Ctrl-click on a stale item must not touch freed nodes.